The shared tuning header names most of the shirt tracker's constants by number: PLACE_1 to PLACE_12, STEP_1 to STEP_5, FACING_1 to FACING_5 and so on. Several of them bundle unrelated values into one pair or array. Nobody can tell what a value controls without hunting for where it is used, and the tracker keeps its own private copies of many of them, so the header is not really their single source. I want every value named for what it does and defined in one place, with its numeric value unchanged. Programs also need a way to read the settings at start-up, before they parse their arguments.

Today the header says it is the single place where the tracker's fixed values are defined, but the names carry no meaning. PLACE_COUNT_B is the period of the placement search, STEP_1 is the pull of a moved mesh towards its rigid fit, and FACING_3 is how many front ratios are kept. The tracker sources don't use these names at all. They work with their own kPlaceEvery, kCoverTries, kCoverEarly, kClothMin, kNeckWidth, kTurnFloor and so on, so each value really lives in two places that can drift apart. I will give each value a name that says what it does and have the tracker use those names.

I map each numbered name by where the tracker uses the value. PLACE_1 to PLACE_4 are grid placement: candidate width, the two down bounds and the smallest scale. PLACE_PAIR_A and PLACE_PAIR_B become COVER_EARLY and COVER_LATE. PLACE_COUNT_A becomes COVER_TRIES, matching `tries <= kCoverTries ? kCoverEarly : kCoverLate`, and PLACE_COUNT_B becomes PLACE_EVERY. The neckline values become NECK_DOWN_TOP, NECK_WIDTH, TOP_GAP, NECK_SHARE, INSIDE_SHARE and CUT_AFTER. The facing ones become MAX_EAR_RATIO, SQUARE_FACING, TURN_FLOOR and NECK_SLOPE. The fabric ones become DROP_ERR, MIN_POINTS, FB_MAX, CLOTH_MIN and SIGMA_SHARE. Every numeric value stays exactly as it is. Where a value is in shoulder widths I say so once, in the block comment, rather than on every line.

The bundled values get split. FACING_2 {0.9, 1.5, 2.4} is three separate things: the ear balance needed to learn a front ratio, and the low and high bounds of its clamp. FACING_4 is the fade-in and fully-shown facing for the print. RECENTRE_2 and STEP_5 are (frames, threshold) or (threshold, frames) pairs. Indexing `.first` or `[1]` hides which is which, so I turn them into scalars: FRONT_RATIO_BALANCE, FRONT_RATIO_LO and FRONT_RATIO_HI; TURN_VIS_LO and TURN_VIS_HI; DRIFT_CHECK_EVERY and DRIFT_MAX; PATIENCE_FLOOR and PATIENCE_FRAMES. SETTLE stays a pair, and PLACE_OFFSETS stays an array, because those really are one list of values.

One type change is deliberate. The count of kept ratios becomes FRONT_RATIO_KEEP as a size_t, because it is compared with `front_ratios.size()` and used in iterator arithmetic. An int there would make a signed/unsigned comparison.

I also add a declaration of load_settings next to settings(). settings() reads lazily on first call and ends the program with status 1 on any error. A program that parses its arguments first would report a settings error only later, in the middle of work. An explicit call at the start makes that error come first. Its definition needs writing alongside, probably as a thin call to settings(), and the programs' main functions need a look so that they call it before parsing arguments.

Everything that still uses the old numbered names or the tracker's private k-copies must switch: placement, facing and waiting rules, and the fabric-point follower. The private definitions then need removing so nothing shadows the header. Names the header doesn't cover, such as kRatioMin, kTurnKeep and kWin, stay where they are.

A test should pin the values: a few static_asserts comparing the new names with the old numbers, including the split members. A tracker run on a fixed input should give the same meshes as before. A test of load_settings should check that a broken settings folder prints to stderr and exits with status 1 before any argument is read.